The profile list shows its seventh preset as "Stock17.5T", while its neighbours read "Stock 10.5T" and "Stock 13.5T". It should read "Stock 17.5T" everywhere it appears. Files and scripts that still name the old spelling must keep selecting that preset. Scripts name options in any letter case, so old spellings written in lower case should also reach today's options.

Today `currentOptionSpelling` turns old misspellings into the current option text. "Liner(*)" becomes the first option of both `brakeCurve` and `boostSlope`. The match is case-sensitive, though, so "liner" comes back unchanged, even though scripts name options in any case. The profile descriptor still carries "Stock17.5T" at index 6, which is out of step with the other stock presets. I am renaming that option to "Stock 17.5T" and adding "Stock17.5T" to the old spellings. Lookup becomes case-insensitive, so "stock17.5t" and "liner" also resolve, to "Stock 17.5T" and "Linear". I keep the old names in the spelling table rather than accepting both spellings in the option list. That way the window shows one spelling and older copies still read to the same values.

Only whole names should map. "Stock17.5" with no T, "Liner " with a trailing space, "Linear(*)", "Custom" and the empty string must all come back unchanged. Tests should pin those cases. They should also check that "Stock17.5T" reaches `profileDescriptor().options[6]`, and that no shown text contains "Stock17". The documented-shape test for `profile` and the preset comment need the new spelling as well.